Views that open the same SELECT text again and again against SQLite, such as a list, a lookup or a detail form, currently pay for the full parse and column description on every run. Repeated reads of the same statement should be cheaper. Results must stay correct when parameters change, when the table's schema changes, and when the table is dropped. A finished read must leave no lock behind for other connections.

Today every call to run takes the SQL text, converts it to UTF-8, walks through it statement by statement, prepares each one, describes its columns and finalizes it. A viewer that keeps reopening one dataset therefore repeats SQLite's parse and the column metadata work on every call. I plan to keep a small most-recently-used list of prepared statements in the backend header, capped at 16 entries. Each entry holds the statement handle, its described columns and its reprepare count. Only single statements that start with the SELECT keyword are kept, because some PRAGMAs compute their rows at prepare time. I use a vector that I rotate rather than a hash map, since at this size a linear scan is cheap and it keeps the MRU order simple.

The risks are specific. A kept statement must be reset after stepping, even when stepping throws, or it leaves a read lock open. A schema change makes SQLite reprepare the statement at its first step, so I compare SQLITE_STMTSTATUS_REPREPARE and describe the columns again when it moves. If stepping fails, for example on a dropped table, I finalize and evict the entry. On close I finalize every kept statement before closing the handle. The test should cover:
- a different parameter value;
- an added column;
- a table recreated with new types;
- a dropped table that throws, then works once the table is recreated;
- an exclusive lock taken from another connection.